The date editor cannot tell other code when the user really changed a date. Showing a field's value, or a value or range set by the program, looks the same as a real edit. Observers need a notice only for genuine user edits (picking, typing or clearing a date), so that programmatic updates do not trigger writes or refreshes. Separately, the table model needs a way to report whether its columns still match the fields that are currently visible.

Today the date editor has only an `exited()` signal and a private `userChanged()` that returns nothing. Other code can see that editing ended, but not whether the user altered anything. There is an `m_showing` flag that probably guards against reacting while the program loads a field's date. I want a `picked()` signal that fires only on a genuine user change. I'll have `userChanged()` return bool so callers, such as `focusOutEvent` and `keyPressEvent`, can tell whether a change happened and emit only then. Putting this in a separate signal, rather than piggybacking on `exited()` or on the generic date-changed notifications, keeps programmatic `setDate` calls and `m_min`/`m_max` range updates from looking like edits. Clearing the date also counts as a user change.

On the model side, I'm adding `columnsCurrent()` so callers can check whether the cached columns still match the visible fields before trusting `fieldAt()`. Tests should show that setting a value or range programmatically emits no `picked()`, while typing, picking or clearing emits it exactly once. They should also check that `columnsCurrent()` turns false after field visibility changes and true again after `reset()`.